The forecast window's refresh after waking or after the network comes back is too eager and hard to test. When the machine resumes, several system signals can arrive close together, and each can start a fetch at once, possibly before the connection is really usable. After a failed refresh, the network returning triggers another attempt immediately, with no pause between failures. The window should wait briefly while more signals may follow, refresh only weather that is shown and has grown old or has failed, and wait longer after failures. Tests also need to control both the wall clock and elapsed time.

Today the window decides on its own when to refresh. It keeps the interval and a minute count in m_updateMinutes and m_minuteCount. m_timedRefresh marks a timed refresh so the count can be reset once it ends. m_shownAt and m_lastRefreshFailed record when the shown values came and whether the last attempt failed. m_lastTickWall and m_sinceLastTick, a QElapsedTimer, are compared at each tick: a wall clock that has run far ahead means the machine slept. Both resumed and networkReturned from SessionEvents go straight to refreshIfStale, which acts on the spot. The injected clock is a std::function returning UTC wall time, so the monotonic side always uses the real system.

That is the source of both problems. Acting at once on each signal means a resume followed by the network coming back can start a fetch too early. After a failure, the next signal retries immediately with no back-off. A test also cannot move the elapsed-time side of sleep detection, so it can only set wall times and hope the monotonic timer behaves.

Rather than add more fields and timers to a window that already does a lot, I will move the scheduling into its own object, RefreshPolicy. The window keeps a pointer to it, m_policy. The session signals connect to RefreshPolicy::sessionEvent, and its refreshDue drives cmdGetForecast_Click. The window still owns the fetching and the display. The clock becomes an abstract Clock covering both wall and monotonic time, passed as a pointer in Services. When none is given, the window builds a SystemClock it owns in m_systemClock and binds the reference m_clock to whichever one applies. Because m_clock is a reference and m_policy is built from it in the initializer list, m_systemClock has to be declared before m_clock, and both before m_policy. The now() helper stays.

Some cases need care. A refresh the policy starts must remain a timed one: it accepts what the service still calls fresh and waits out a pause the service asked for. A refresh the user starts must not. I will set m_byPolicy only for the duration of the refreshDue handler and pass it to Refresh::start in place of m_timedRefresh. The policy also has to learn whether a refresh succeeded, since a failure should start the back-off. showConditions sets m_conditionsCame, cmdGetForecast_Click clears it and calls refreshStarted, and endRefresh takes that flag so it can report the outcome. With nothing shown yet, a signal should still fetch nothing. updateMinutes() and minuteCount() become out-of-line forwards to the policy, and Form_Load hands it the stored Update setting.

For tests, the rig gets a ManualClock that stands still until a test moves it. The observation-age test then sets the wall time and advances by three hours instead of assigning QDateTimes. The waking test should record how many milliseconds after the signal a refresh happens, or that it never does. Stale cases should fire after RefreshPolicy::settle. A failed refresh followed by the network returning should fire after RefreshPolicy::firstBackOff. The cases where nothing is shown yet, or the weather is still fresh, should never fire. The policy itself probably deserves its own unit tests as well.